When an extension sends a capability update that adds workers, their JSON Schemas have to be compiled. Two things are wrong with how this works today. A large schema, or one that is otherwise costly to compile, is compiled on the connection's own path, so it can hold up other work in the runtime. And a schema that does not compile needs a clear outcome. The wanted behaviour is this: costly compilation runs on the server's CPU pool, the connection's next message still waits until the update has finished, and a schema that does not compile rejects the whole add with a RegistryInvalidSchema error.

The incoming-dispatch test file exercises capability updates as a table of cases. Each case has a name, a payload, the expected reply, the tool names expected afterwards, and an optional audit line. The existing cases cover conflicts such as a tool already registered by another extension. Nothing yet pins down what a capability_update add does when a worker's schema fails to compile, or when the schema is large enough to be compiled off the connection's thread. Other tests cover Register and the first workflow run on a held pool, so capability updates need the same coverage at this layer.

I add two cases to the existing table rather than write a new fixture. The first adds a valid tool "t2" together with a worker whose input_schema has type "whatever". It expects every added list in the reply to be empty, the tool set to stay {"tool-mine", "tool-other"}, and the audit line "capability_update add rejected … error=[RegistryInvalidSchema] Invalid JSON Schema: unknown type \"whatever\" at '#'". This shows the add is all or nothing: the valid tool is not entered either. The second builds an input_schema with kCostlySchemaValues + 1 values using schema_of_values from the shared workflow declarations support header. It expects both t2 and w2 to be added and no audit line.

For this I include the JSON text writer, so I can dump the schema into the payload, the schema validator header for the threshold constant, and the support header. Holding the pool to prove ordering is already done in the handshake test, so here I only check that the result is correct and that the reply is ordered the same way.